Three rough edges in the printed session report need fixing. The session time is printed with seconds, even though sessions are not timed to the second. The phonetogram always takes the same fixed share of the page width, whether the statistics below it are short or long. As a result, the page is either crowded or left half empty. When the PDF cannot be written, the message only says "Cannot write" and the file name. It should also say whether the folder is missing or the file simply cannot be created there, so users can fix it themselves.

In `shown_date`, a timestamp that parses as "yyyy-MM-dd HH:mm" or with seconds is printed as the locale's short date followed by `locale.toString(time, QLocale::ShortFormat)`. For some locales that short time format still carries seconds, and a session is not timed to the second. I take the locale's short time format string and strip any seconds component, separated by a colon or a dot, with a regular expression. Then I format the time with that string. This keeps the locale's own hour/minute order and separators, which a hard-coded "HH:mm" would not. A locale whose format has no seconds is left untouched by the removal.

In `paint_report`, the picture height is `pw * 0.56` regardless of what follows. The statistics are drawn afterwards by `draw_statistics` between `y` and `signaturey - mm(4)`. So the picture should get whatever room the statistics do not need. For that, `footer` and `signaturey` must be computed before the picture, so I move them up rather than duplicate them. I estimate the statistics' height from the fonts already used: a 10-point bold heading plus some margin, and rows at the 8.5-point line height with a bit of leading. The statistics sit in two blocks side by side, hence half of `r.statistics.size()` rows plus a couple. I add two rows when `uncalibratednote` is set, and `changes.size() + 2` rows when there are changes.

The estimate is rough, so I clamp the result between 0.45 and 0.72 of the width. This keeps the phonetogram's shape readable when the statistics are long and stops it from becoming absurdly tall when they are short. The pixel size of the rendered picture already follows `ph`, so it adapts without further work. I should check that the row height I assume matches what `draw_statistics` actually uses. If it does not, the estimate drifts and either wastes room or overflows into the signature.

For the PDF error, when `QPainter::begin` fails I look at the parent folder of the absolute path, converted through `utf8path` so non-ASCII names work. If it is a directory, the message says the file cannot be created there; otherwise it says the folder does not exist, naming it via `pathtoutf8`. I pass an `error_code` to `is_directory` so a permission problem while checking does not throw. An unreadable folder simply counts as not a directory. A relative file name is resolved against the current directory, which is what the writer does too.

Tests should pin down several things. A time with seconds must show no seconds in a locale such as German or US English. A report with many statistics must get a shorter picture than one with few, and both must stay within the clamp. The statistics must end above the signature line in each case. Writing to a non-existent folder must yield the "does not exist" message naming that folder.